The four-step picture cycle is copied by hand into the flashing walker, the pipe plant and the loop flier. Each copy has its own step table and its own check for a cycle counter that has run past 3. That duplication lets the copies drift apart. One shared version is wanted so all three behave the same and stay in step when a fix lands.

In the flashing walker, after the even-run gate, the code takes the cycle byte. If the byte is above 3, it reports the run's key as unported and returns. Otherwise it advances the byte with (cycle + 1) & 3 and adds the matching step from a local {-3, 1, 1, 1} table to the sprite. The pipe plant and the loop flier do the same thing behind fourth_run, and the loop flier uses its own kFlapCycle table. I am moving this into the shared header of small slot moves as a helper. It takes the world, the slot, a step table and the key, and returns false when the run has to end. The {-3, 1, 1, 1} table moves there as a single inline constant. That way the walker and the plant drop their local tables, and the walker no longer needs <array>.

I am passing the table as a parameter instead of hard-wiring it, because the loop flier keeps its own steps. I am returning a bool instead of stopping inside the helper, because each caller has to return on its own. This keeps the order of operations identical: in the walker the stare check at divider & 0x3F still runs only after a successful advance. Tests should pin down that a counter at 4 or above reports the key and leaves the sprite untouched, and that 0 through 3 wraps with the right picture step.